The switch in DataMask::isMasked puts several case labels and their return statements on the same line, while cases 5 and 6 already use braced multi-line blocks. Please make every case follow one consistent layout so the mask formulas are easier to read and compare, without changing any result.

Right now isMasked switches on reference_. Cases 0 through 4 and the default branch each put the label and its return expression on one line. Cases 5 and 6 need a local temp, so they already use braced blocks across several lines. The result is a mixed layout that makes it harder to scan the eight mask conditions side by side. It also probably conflicts with the project's formatter settings for short case labels. I want each label on its own line with the return indented beneath it. Cases 5 and 6 keep their braces because they declare temp.

The change is whitespace only. Every expression must stay character-for-character the same, including the & 0x01 parity checks, the integer divisions in case 4 and the % 3 terms, because the scanner depends on exact mask behaviour. No other code needs to change. Existing tests that check isMasked for each reference over a grid of i, j should still pass unchanged. It would be worth confirming that such coverage exists.